Showcase section cards keep the title they were built with. When the interface language changes, every card title stays in the old language, and so does the card's accessible name. Cards need a way to take a new title after a language switch, with the accessible name following.

Today the ShowcaseCard constructor creates a ThemedLabel in the large body style, turns on word wrap and passes it to setTitleWidget. The card keeps no pointer to that label, so code outside can only reach it by digging through the title widget. To retitle a card, I keep the label in a QLabel* member (m_title). I also add a setTitleText method that sets the label's text and calls setAccessibleName with the same string, so screen readers follow the language too. I prefer this to swapping in a new title widget on each language change. Reusing the label keeps its style, word wrap and layout spot, and it avoids rebuilding the header.

The header needs a forward declaration of QLabel and the new member next to m_body. The member is set right after the label is made and before setTitleWidget, so it is never null for a built card. Callers still need to be connected to the language-change path; that wiring probably lives in the pages that build these cards. A test should check that after setTitleText the visible label text and accessibleName() both match the new string.